With lights at (7, 14) and (15, 26) on the first plan, the hint overlay draws a thin line along the seam from the wall corner (11, 20) to (13, 23), where two lit regions meet exactly. Floor lit on both sides of it shows a line anyway, which suggests a dark gap that is not there. The hint should draw nothing along such seams and still black out the floor that really is dark.

Subtracting the two regions from the floor leaves a dark-floor polygon with a contour of almost no area along that seam. It is what rounding leaves on the line, and it is not really dark. The hint draws every contour, so the sliver shows up as a line. The cure is to build the hint from a dark floor that drops contours below a tiny area bound, with holes going along with their contour. The bound has to sit far below any speck that stops the floor from counting as wholly lit, so no real dark patch, even one of half a cell or less, ever goes missing. Widening the pixel test or leaving out thin shapes would also hide real narrow dark strips, so a bound on area is the better choice.

The test in this mouse-driven file presses btHint with those two lights. It checks that overlay pixels at several points on the line, and one pixel either side, are 0. It also checks that a point in the dark floor below stays 0xFF000000, so the overlay still blacks out the true dark floor.